Zeph_Compare1N runs its whole gallery search while the virtual camera lock is held. A gallery can hold up to 100,000 enrollees, so one 1:N search can stall every other device's API calls and delay notifications until it ends. The search should run after that lock is released, and the result must stay the same: the same errors for the same cases, the same candidates, and the same candidate array returned through the out pointers. Gallery changes made during a search must not corrupt it. If two searches on the same device finish together, they must not clash.

Today DeviceGallery::compare1N checks initialisation, calls Gallery::compare1N, and converts the matches into candidates_. It looks up each ID through gallery_.enrollees(). The API entry point calls all of this inside onGallery, so the brute-force loop over every bank row runs under the camera lock. The cost is the search itself. The checks and copying the probe are cheap, so only the loop needs to move out from under the lock.

I plan to split the work into two steps. begin1N runs under the lock. It repeats the NOT_INITIALIZED, GALLERY_EMPTY and TEMPLATE_NOT_AVAILABLE checks and takes the probe, maxDistance and a snapshot of the gallery's search bank. finish1N runs the search on that snapshot and fills candidates_. The snapshot has to hold the IDs as well, because the enrollee list can change once the lock is dropped and a match index into it would then be stale. The Gallery change makes the bank a shared_ptr<SearchBank> that holds both rows and ids, copied before it is changed while a snapshot is held, so a held snapshot stays valid. That is cheaper than copying the bank on every search. Locking the gallery for the whole search would block writers, which is the stall I want to remove. compare1N keeps working by chaining the two steps, so callers that are not part of the API get identical behaviour.

On the API side, Zeph_Compare1N moves from onGallery to onDevice, which gives it an AfterUnlock, and hands finish1N to it. The closure holds the component's shared gallery and the job, so both outlive the lock. finish1N can now run on two threads for the same device at once, and they would both write candidates_. A mutex around the assign and fill covers that. The pointer a caller gets still points into candidates_, and a later search replaces it, as it already does today.

Edge cases: an empty result has to give a null pointer and a count of zero. IDs must stay shorter than 32 bytes so that the memcpy leaves the trailing NUL. Gallery::search now clears `out` itself. Tests should pin down that candidates and distances match those from before the split. A search over a snapshot should return the old IDs while an enrollee is removed during the search. The three error codes should come back unchanged. Two concurrent Compare1N calls should each get a consistent array back.